The scalp map should only spend paint work when its picture actually changes. While packets stream in, every packet currently seems to be able to trigger a repaint of the map, even though nothing visible changes between the initial greying and the contact verdict. That wastes time on the acquisition path. What I want: the greying from the first packet appears on the next normal event pass; the following packets up to the verdict cause no paints at all; and when the 129th packet produces the verdict, the green or red result is on screen immediately, without waiting for the event loop.

The drawing path for each packet (the window's draw, driven by drawPackets in the tests) updates the scalp map model and probably asks the map widget to refresh on every call, whether or not any colour changed. Between the first packet, which greys the selected positions, and the 129th, which produces the verdict, the model's visible state does not change, so those refreshes are redundant. I still need to check exactly where the widget is invalidated, because the fix is to invalidate only when a position's colour actually changes.

There are two kinds of refresh. For the greying a deferred update() is enough, because Qt coalesces it and it paints on the next event pass, which is cheap. For the verdict I want repaint(), which paints synchronously, so the result is visible even if the caller keeps the event loop busy with acquisition. Scheduling update() for both would be simpler, but the verdict could then appear late. Repainting synchronously on every packet is what the greying must avoid. Edge cases: the packet count carries across runs, so the "first" packet in this sense depends on FirstDrawDone being reset, and the channel selection (AVEChannel1 set, then ApplyChannelSelection) decides which positions are judged at all.

The test should count paint events on window.scalpMap() through an event filter that never consumes events. After the first packet it should see zero paints before processEvents and at least one after. For packets 2 to 128, each followed by an event pass, it should see no paints. After the 129th packet, with no event pass in between, it should see at least one paint, and position 0's fillColour should be 65280, the green value. I need to confirm that the scalpMap() and scalpMapModel() accessors exist and expose what the test needs.